The reference count class uses explicitly weakened memory orderings on release and on its reads. It should use fully ordered (sequentially consistent) operations for decrements and loads, with a comment stating the guarantee. Then code that sees the count hit zero, or checks for a single owner, can rely on seeing every write made through the other references.

CefRefCount today increments with relaxed ordering, decrements with acq_rel in Release, and reads with acquire in HasOneRef and HasAtLeastOneRef. Those choices are a hand-tuned set of weaker orderings. Anyone reading or auditing the class has to re-derive why each one is enough. The class comment only says the count is thread-safe and starts at 0, so callers have no stated guarantee about visibility when the last reference goes away. I want the decrement and both reads to use the default sequentially consistent ordering, and I want the comment to say plainly that whoever sees the count reach 0 sees all writes made through other references. AddRef stays relaxed. Taking a new reference from one that already exists needs no ordering, and the increment is the hot path.

The return semantics do not change: Release still reports true only when the previous value was 1, and the two Has checks compare the same values. Callers should behave exactly as before. A test should cover the case where several threads write through their references and then release, and the thread whose Release returns true reads those writes. It should also check that HasOneRef and HasAtLeastOneRef report correctly as the count moves from 0 to 1 and back.